Two car-mode screens each keep a private copy of the small helpers that build identified views and styled labels, along with the same default ink colour. The copies have already drifted apart in signature. One shared set of helpers should serve both screens, so they stay consistent.

This file defines its own kInk (#181818) plus a named<V> template that creates a view and sets its accessibility identifier, and a label helper that sets text, font and colour with kInk as the default. The panel file has its own kInk and its own named and label. Those take a parent view, add the new view to it, and named can also set it hidden. This is the same idea written twice with different shapes, so a change to one silently misses the other.

I am moving these helpers into a carmode_views namespace in a new CarmodeViews.h header. Both files will include it and pull in label and named with using-declarations, which keeps call sites short. The shared helpers must cover both shapes: the bare form used here and the parent-and-hidden form the panel relies on. I expect overloads or default arguments. Either way, the panel's call sites need a look. The default colour has to stay #181818. The panel keeps kGrey locally because only it uses that colour. A test should check that labels get the right identifier, text, font and default ink. It should also check that the parent form attaches the view and respects hidden.